When the game cannot start, or a file cannot be opened on Windows, the error text that SDL returns repeats the path as it was given. That path often mixes "/" and "\" (for example "Z:\tmp\rel\game/user/settings.txt"). Our own messages show paths with backslashes only, so one line can name the same file in two ways. SDL's error text should show Windows paths the same way our messages do. Its reason text, such as "I/O error" or "and/or", must stay as it is.

On Windows, plat_shown turns every "/" in a path into a backslash, writing into one of four rotating 2048-byte buffers. SDL_GetError's text gets no such treatment. I cannot rewrite every slash in it, because reasons like "I/O error" or "input/output" would be damaged. So I need a rule that finds where a path begins and ends. A path begins at a drive letter with its colon and a separator, where the letter is not preceded by another letter (so "ABC:/x" is not a path). It also begins at two backslashes, or right after "Couldn't open ", which covers relative paths. It ends at the next colon, because Windows names cannot hold one, or at a line end. Inside it, "/" becomes "\". The drive's own colon must not end the path.

I'll write this as a pure function over any text, plat_windows_paths, kept in the shared source so it can be tested on Linux too. The Windows plat_error then runs SDL_GetError through it, using plat_shown's buffers so both can appear in one line. The tests should pin down SDL's "Couldn't open" form, a relative path, UNC, a reason after a colon, a newline ending the path, texts with no path (including "a:b/c" and an empty string), cutting to a small buffer, and a null input giving an empty result.